The kernel tests hard-code the ISA list as baseline, avx2 and avx512, and so do other tests and benchmarks. The list of variants a build provides differs by platform, for example without the x86 variants on aarch64. Parameterized kernel tests should cover exactly the variants the build has.

The matrix and elementwise suites are instantiated with ::testing::Values(Isa::baseline, Isa::avx2, Isa::avx512). That list is written out by hand, and the same list appears in the cast and solver suites, the gradient test and the benchmarks. Elsewhere the kernel tables are built per variant through ZELTO_FOR_EACH_ISA, so the enum members a build has now depend on the platform. A literal list either names variants the build lacks or misses ones it adds. The project already exposes kIsas as the sequence of variants. Feeding it through ::testing::ValuesIn keeps every suite in step with the build without extra #if blocks in the tests.

The test names still come from isa_name, so the generated names stay the same. The Combine in the elementwise suite only has its first generator replaced. kIsas has to be usable as a ValuesIn source, which it probably is as a constexpr array. The matching edits to the cast, solver and trig tests and to the benchmarks belong in the same change. A test should confirm that each built variant produces exactly one instantiation.